The loopback test server only speaks HTTPS, so tests that need a plain-http address build one from the HTTPS port, which never reaches a server that actually answers in the clear. Tests also cannot ask the server to redirect to an arbitrary address. We need both so that tests can check which redirects the registry and the installer follow: only https, only to the vendor's hosts, and only up to the hop limit.

Today the helper starts the server process and reads one line from it that begins with "PORT ". It takes the number after that prefix as the HTTPS port, and origin() builds the https address from it. Nothing tells the tests about a plain-http listener. OnlyHttpsAddressesAreCached makes its http address by pairing the HTTPS port with an http scheme. The new redirect tests need a real cleartext copy of the same files and a redirect whose Location is whatever the test chooses. I plan to have the server report a second port on the same line, probably as " PLAIN n". I will find it with strstr and parse it with atoi. The first atoi still stops at the space, so the HTTPS port comes out the same as before. In silent mode there is probably no plain listener, and then plainPortNumber stays 0. The server-side change and the line format it prints still need to be checked against this parsing.

For redirects, the helper should build the path itself. Callers then never hand-encode a location. I keep letters and digits as they are and percent-encode every other byte, including '/' and ':', as two hex digits. That way the whole target, absolute or relative, fits in a single path segment after /redirect-to/, and the server must decode it. plainOrigin() and plainPort() mirror origin() and port(). Callers include the http case in OnlyHttpsAddressesAreCached and the http-target cases in the redirect tests, which should show that those redirects are not followed.